The pack benchmark measures saving a pack, and the install step only as a tail to that. It has no way to measure installPack by itself against unzip. The installer now stages files on several threads and syncs what it staged before moving it into place. We need a repeatable figure for what that costs compared with plain `unzip -o -q`. The figure should cover two kinds of tree: many tiny files, where per-file system calls dominate, and a few hundred MB weighted to large files, where inflating and writing dominate. Each comparison should be run several times and reported as a median ratio.

Today pack_bench has two modes. The default mode saves a tree with savePack against `zip -r -q -6`, then runs installPack against `unzip -q` of the same pack. The `--large` mode builds a tree big enough to need ZIP64. In both, the install comparison is one run on whatever tree the save used. That is fine as a sanity check, but it is not a measurement of the installer. The installer now stages on up to a few threads and syncs its staged files: one by one for small installs, once per file system for larger ones. Neither cost shows up cleanly in a single run that follows a save, with the page cache full of that save's dirty pages.

So I want a third mode, `--install [runs]`, defaulting to 5 runs. It runs the install alone on two trees chosen to isolate the two costs. The first is a tiny tree of 30,000 files of 11 bytes each, written by a new writeTinyTree helper. Each file's text is "tiny ", five zero-padded digits and a newline, so the file bytes are fixed. The second is a mixed tree from the existing writeSmallTree(root, 3000, 200), which I expect comes to about 490 MB with its four 64 MiB files and one 200 MiB file. I should confirm that against writeSmallTree before putting the number in the header comment. Each tree is saved once with savePack, and its source folder is removed. The pack alone then feeds every run.

For fairness the two contenders take turns within each run rather than running in blocks, so drift in the machine affects both alike. Before each contender runs I call ::sync(), so neither pays to flush the other's dirty pages. Each one installs into a fresh folder that is removed afterwards: "unzipped" for unzip, "installed" for installPack. The comment should say that installPack syncs before it moves and unzip syncs nothing. Otherwise a reader will take the ratio as a like-for-like comparison when our side does strictly more durable work. I take the median rather than the mean because a single slow run from writeback noise should not swing the figure. The median helper just sorts a copy and takes the middle element. Runs are clamped to at least 1, so the vector is never empty.

The existing program() lookup can come back empty when unzip is not installed. In that case I still time installPack, skip unzip's runs, and print its row as failed with no ratio line. Every run checks that installed.ok holds and that installed.files equals tree.files. A failed install prints the error to cerr and makes the exit status 1. A failed savePack returns 1 at once. The two cases are a small table of a name and a std::function that writes the tree, which needs <functional>.

Elsewhere, the usage message for a bad file count should list `--install [runs]` alongside the other modes. The header comment at the top of the file should describe the new mode next to the other two. The `--install` check goes right after the `--save-child` dispatch, before the default mode parses its arguments, so "--install" is never read as a file count.

There is nothing to unit-test here since this is a benchmark. The correctness guard it does carry is the per-run file count and ok check, so a faster but wrong installer cannot post a good ratio. The saver test change that goes with this already checks that a pack with links to files it holds installs whole. The benchmark only needs to report truthfully and exit non-zero on any failed install.